The flash transfer benchmark moves 64 KiB through the monitor object on every run. It prints a table and a MEETS or MISSES line, but it always exits with 0, so a script running the benchmarks cannot tell from the exit code or a one-line summary whether the transfers kept within their target. It also has no quicker form for routine runs, and a dialog that comes up during the run is left to the platform. I want it to work like the other benchmarks. It should offer a short mode that moves less data. It should give a single summary figure, the worst ratio against the fewest exchanges, marked by whether the target holds. Its prompts should be answered the scripted way.

Today the benchmark sets kWords to 32768 (64 KiB). For each row (16-bit flash and SPI flash, write and read, on monitors 3 and 9) it counts the exchanges and compares them with the fewest the report size allows. Per row it prints the ratio and ms/KiB, and it folds a per-row check against the P - 10 byte blocks into allMeet. The verdict is printed, but main still returns 0. The other benchmarks are moving to a shared BenchRun helper, and this one needs to follow: pick a smaller size for the short mode, and end through BenchRun::figure with a mark and a one-line figure.

For the short mode I use BenchRun::pick(32768u, 4096u), which gives 8 KiB. Both values are even word counts, so the kib and fewest arithmetic is unchanged. The header comment should say that the short mode moves 8 KiB. I use the unsigned literal so pick deduces uint and matches kWords. I declare a ScriptedPrompt early in main, as the siblings do. Unlike the window and log-memory benchmarks, this one does not check prompt.messages before returning. Whether a stray question should fail this run probably still needs a look.

For the figure, a single number has to stand for four rows. The worst ratio is the honest choice, because the mark already says whether every row is within its blocks. So I keep a running maximum in `worst`, starting at 0, updated with std::max after each ratio. That needs the algorithm header. Averaging the rows would hide the read rows. Read rows sit above 1 by design, because 9 bytes of each reply go unused, and the printed verdict already states that. The mark comes from BenchRun::mark(allMeet), so it keeps exactly the existing criterion. The figure text names the P - 10 byte blocks as the mark.

A test, or the driver, should check three things. The short and full modes both finish, and they report the same mark on the simulated monitor. The exit code follows from BenchRun::figure and is no longer always 0. The printed figure equals the largest ratio in the table.